On index charts the volume pane breaks down. An index trades billions of shares a day, and that is more than the 32-bit volume axis can hold, so bars pile up at the axis top. The axis should count in thousands or millions of shares, with labels that still read true share counts.

Today CChartAxis keeps its range in 32-bit ints (m_nMax, m_nMin). FormatLabel takes the raw value and shifts only by m_nExponent for display. The view sets the volume axis top to INT_MAX whenever the computed top is that large or larger. GetVolumePoint clamps any volume above INT_MAX to m_nMax, so on an index the bars stick at the top. The live update also compares the running volume with m_nMax as a plain share count. My fix gives the axis a unit exponent: one axis value counts 10^m_nUnitExponent shares. GetUnit() computes that unit and stops multiplying before the long long overflows. FormatLabel multiplies the value back by the unit, so labels still show shares. I do this rather than make the whole axis 64-bit, because the pixel mapping and step code can stay int-based.

The layout raises the exponent in steps of three, so the axis counts thousands or millions. It stops once the top is at or below a limit that leaves room for a day's growth under 2^31. Other places need the same adjustment. GetVolumePoint has to divide by the unit. The bOutside check has to compare against the top in shares. UpdateValueStep's minimum step has to start from the unit exponent. The historical chart's millions test has to multiply the step by the unit. A test should cover a volume of several billion. It should check that the bar lands inside the plot, that a label reads the right share count, and that a top near 1e9 switches to thousands.